Callers pick help sections, prompts and status messages with bare string codes such as "32"/"33", "Chg", "Any" or "". Nothing says what a code means, and a mistyped code compiles without complaint. The generated-test introduction, its "make changes?" question and the other test screens should name what they show. An unknown choice should then fail at compile time instead of surfacing on screen. Each screen should look exactly as it does today.

Today Introduction passes pairs of string codes to core::ShowHelpSection: "32"/"33" for the random group test, "29"/"30" for the long test, "2"/"3" for the Canadian test. It also calls core::ShowMessage with an empty string, which probably means "press any key". AskForChanges passes "5"/"6" and the prompt "Chg". Other screens use the same pairs, for example "5"/"6" and "Chg" in the file settings offer. So each code is a hidden shared key, and nothing ties a caller to a real entry.

I'm replacing the codes with scoped enums in core. HelpSection gets values such as kRandomGroupTest, kLongTest, kCanadianTest and kChangesForThisTest. Prompt and Message get similar values, among them kMakeChanges and kPressAnyKey. One help enumerator stands for each start/end pair, because the pair always travels together. I keep the row argument as it is. A few callers really do pass free text, such as kEmptyFileMessage, kAgainPrompt and the "Practice some more?" line. Overloading the enum and string forms would invite mistakes, so those callers get ShowMessageText and ShowPromptText under their own names. UnreadableMessage in files also has to take a Message. The enum must map to the same sections and text as before, so a test should check that each enumerator renders what its old code rendered, in particular that kPressAnyKey matches the old empty-string case.